Rewriting a file that is marked hidden or system fails. Windows refuses to replace such a file when it is created with plain attributes, so the setup cannot update files like that at all. A write that stops partway also reports a misleading error today. Writing a whole file should succeed over a hidden or system file and leave it hidden or system. A short write should report a full disk, so callers and logs show the real cause.

Right now WriteFileBytes always calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CreateFileA refuses that combination when the existing file carries the hidden or system attribute, so those files can never be rewritten. My fix is to call GetFileAttributesA first. If the file exists and has hidden or system set, I pass those bits, plus archive if it is present, as the create attributes. Otherwise the call stays at FILE_ATTRIBUTE_NORMAL. I could instead clear the attributes beforehand with SetFileAttributesA, but that would need a restore step afterwards and would leave the file exposed if the write fails. Passing the matching attributes keeps the flags and adds no extra step. Read-only files fall outside this: they get plain attributes as before.

The second problem is the short write. Today a short write folds into the boolean and sets no error of its own. I will make it fail explicitly with ERROR_DISK_FULL before the flush. After that the existing save-and-restore of the error around CloseHandle carries it out to the caller. The journal wrapper reads the file again after a failed write, and those reads can overwrite the last error. It probably needs to remember the inner error and return it from its own GetLastError. The contract test should mark a file hidden and system, rewrite it, and check that both attributes survive.